The test helpers poll for conditions in several different ways. Some use hand-written loops of 1 ms or 10 ms sleeps with ad hoc counts. The Qt kit has its own 30-second wait. The interrupt test checks /proc for a zombie inline. I want a single way to wait for a condition with a time limit that every test can share.

Separately, the load tests measure peak memory of programs the tests start. The large note file builder makes several full-size temporary copies while it assembles the file, and a started program shares this process's memory until it execs. That inflates the measurements, so the builder should avoid those copies.

Right now noteFile builds the track body in one vector and then calls chunk("MTrk", track), which probably copies it. After that it calls join with the header, which copies it again into the returned buffer. For a large pairs count, that means several buffers of roughly pairs*6 bytes exist at once. A child started from this process shares that memory until exec, so the load tests' peak-memory numbers come out inflated. I want one buffer only. I'll put the header, the "MTrk" tag and a four-byte zero placeholder in first, then reserve trackStart + pairs*6 + 4, one byte short of the exact size, because the first note-on event carries the 0x90 status byte. Every event appends straight into the file. At the end I patch the big-endian track length into the placeholder, using the bytes counted after trackStart, so the end-of-track meta event is included. I'm writing the length by hand instead of going through chunk because chunk takes the body as a separate vector, and that separate vector is exactly the copy I'm trying to avoid.

For waiting, I'm adding waitUntil(condition, limit) to the shared kit. It checks the condition, returns false once steady_clock passes the deadline, and otherwise sleeps 10 ms. The condition is checked before the deadline, so a condition that is already true succeeds immediately. The header gets a default limit of 30 seconds, which matches the Qt kit's WaitMilliseconds. That means the Qt kit's own waitUntil and its std::function include can go, and its callers pick up the shared one. This file needs <thread> for sleep_for. The chrono and functional includes belong in the header.

The other helpers should use it too. waitUntilGone becomes a 10-second wait. A new endsWithin(pid, limit) treats the process as ended when its /proc stat is Unreadable or shows ") Z ". The job-lock and CLI tests can drop their counted QThread::msleep loops. I'll need to check that the Qt tests link against this kit and can see the helper.

The tests should show two things. A parsed noteFile still gives the same track length and events as before. And the existing interrupt and lock tests still pass with the shared waits.